The test that checks the fast number layer against strtod and the JSON number grammar judges every mutated digit string with std::regex. That makes the test slow, since it checks a very large number of strings, and it ties the test's ground truth to how the standard library's regex engine handles odd input such as embedded NUL bytes and bytes above 0x7F. The test should instead judge each string against the same grammar in a way that is fast and predictable on any byte. Every verdict it gives on valid and invalid input must stay the same.

Right now DigitRunsOfEveryLengthAgreeWithStrtodAndTheGrammar builds integer and fraction runs of every length from 1 to 20 digits. It mutates each position with characters from a replacement set that includes '\0', '\xb0' and '\xb9'. It then compares step_on_exact_copies against std::regex_match with the pattern -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?[ \t\n\r]*. Running the regex engine on every mutated string probably dominates the test's run time. Its handling of high bytes and NULs in bracket ranges also depends on the implementation. That is not what I want the reference side of a comparison to rest on.

I plan to write a small hand-rolled matcher in the anonymous namespace that reads the same grammar in order. It takes an optional minus. Then either a single '0' or a nonzero digit followed by more digits. Then an optional '.' that must be followed by at least one digit. Then an optional 'e' or 'E', an optional sign, and at least one digit. Then only space, tab, newline or carriage return, and it must end exactly at text.size(). I keep it as a plain transcription of the regex and put the pattern in a comment, so whoever reads it can check it against the grammar. Digits are tested with an explicit '0'..'9' range rather than isdigit, so locale and signed-char behaviour stay out of it.

One trap is checking membership with strchr. strchr(set, '\0') finds the terminator and returns non-null, so an embedded NUL would count as a member of every set. The helper has to reject '\0' explicitly before calling strchr. Other cases it must get right: "01" fails because after the '0' the next character is neither '.', 'e' nor whitespace. A lone "-" fails, and so do "1." and "1e". Trailing whitespace is fine, but anything after it is not. The <regex> include goes away and <cstring> comes in.

The test loop and the strtod bit comparison stay as they are. The only change is where the expected validity comes from. If the helper is right, every verdict matches the regex's.